The WHEP endpoint lets a single client take every WebRTC viewer slot just by posting offers. An offer whose HTTP connection is dropped before its answer also keeps its slot until the connect timeout runs out. Any web page can post offers and read the answers as well.

I want three things. One address should hold only a few viewers. An offer whose connection goes away should give its slot back. A page from an origin outside the configured allowed origins should be refused on both the POST and the preflight, while same-origin use keeps working as before.

Right now `WhepSessions::Offer` checks one thing before it reads the SDP: whether `Count()` has reached `MaxViewers`, which is 16. The `peer` string is stored with each session in `sessions_` but is never compared, so one client can post 16 offers and lock everyone else out. A session also lives on after its HTTP request is gone. It only disappears when `ConnectWaitMs` (currently 20000) expires or when the silence checks end it. Nothing here checks the page's origin, so whatever the HTTP side does with `Origin` is the only thing that decides who may post and read answers. That side still needs a look.

For the per-address limit, the natural place is `Offer`, right after the global check. I'll count entries in `sessions_` whose `peer` matches and refuse with `Refusal::Full` and a failure text naming the address when the count reaches a new `MaxViewersPerAddress` of 4. Reusing `Refusal::Full` keeps the HTTP mapping to 503 that already exists, so a fifth offer from one address gets the same answer as a full server. I could throttle in the HTTP layer instead, but the session table already knows who owns what.

To return slots from abandoned offers, the HTTP handler has to know the resource as soon as the offer is accepted. Today it only learns it later through `answered`, which may fire up to `AnswerWaitMs` later. So `Offer` gets an optional out-parameter that receives the resource, and `LiveService::OfferViewer` passes it through. Both default to nullptr so existing callers are unchanged. The handler can then call `EndViewer` when its connection closes before the answer goes out. I'll also cut `ConnectWaitMs` to 8000, because a browser checks its first candidates within a second or two of the answer, so a stalled viewer can give its slot back sooner.

For origins, I'll use the `AllowedOrigins` setting. A POST or OPTIONS carrying an `Origin` that isn't listed gets 403. A preflight from a listed origin gets `Access-Control-Allow-Origin` echoing that origin. A request whose `Origin` matches its own `Host` is same-origin and must still get 201, without any CORS header being added. That edge matters, since the server's own page posts exactly like that.

The existing refusal test posts 100 offers from 127.0.0.1 and expects the global limit to be what refuses them. Under the per-address rule almost all of them would now fail for a different reason. So `RawPeer::Connect` and `StartLoopbackConnect` get a `fromHost` byte that binds the socket to 127.0.0.<fromHost> before connecting, with 1 as the default so nothing else changes. That test then connects each offer from its own address, starting at .2.

The new test runs with `AllowedOrigins=http://player.example`. It posts five offers from one address and expects the fifth to get 503 with exactly 4 WebRTC viewers. Then it drops every connection before the answers and expects the count to fall to 0 within the timeout. After that it checks a 403 for a foreign POST and a foreign preflight, the allow header for the listed origin's preflight, and a 201 without `Access-Control-Allow-Origin` for a same-origin post.